The codec's globals, such as the scratch buffers, the big-buffer allocator and the compress and decompress entry points, sit in the global namespace. That risks name collisions when the code is linked into a larger program such as the fuzz harness. Move the codec's public surface under one project namespace, and use consistent camelCase member names.

This header declares `STREAM_BUFFER_BYTES`, `TRANSFER_BLOCK_BYTES`, the `Scratch` struct and `scratch()` at global scope. The harness around the codec defines `report_and_exit`, `big_buffer_alloc` and `big_buffer_free` at global scope too, so any other library with the same short names would clash. I am wrapping the whole header body in `namespace fsecodec`. I prefer that to prefixing each name, because the harness can then define the hooks as `fsecodec::report_and_exit` and call `fsecodec::compress_file`. In the same pass I rename the `Scratch` members `in_stream` and `out_stream` to `inStream` and `outStream`, and the allocator hooks become `bigBufferAlloc` and `bigBufferFree`.

`CODE_BUFFER_BYTES` is probably defined in chunks.h, but here it appears only in a comment, so that header does not need the same namespace for this one to keep compiling. Every user of the `Scratch` members and every definition of `scratch()` has to move into the namespace or be qualified. Otherwise a stray global definition compiles but leaves the namespaced declaration undefined at link time. A test only needs the fuzz harness to build, link and round-trip data as it did before.